The conversion constants between millimetres, inches and layout units sit inside the jacket geometry namespace. Yet the PDF export, calibration page, font fitting, sheet placement and preview all need them, and each repeats the same arithmetic. Units should have one shared home that every layout file uses the same way.

The PDF export sets the writer's resolution from JacketGeometry::kLayoutUnitsPerInch, so one layout unit becomes one device pixel. The value is right, but it reaches into jacket geometry for something that has nothing to do with jackets. The other files divide by kMillimetresPerInch by hand, for pixels per millimetre and for millimetres to layout units. That is the same formula written several ways, and it is why a jacket-specific name leaks into the calibration and preview code. The files are growing to handle more kinds of faces, so now is a good time to pull the conversions into a small Units header and include it wherever they are used.

In this file the only change is the include and the qualified name passed to setResolution. The resolution must stay exactly the same, or printed sizes shift. A test should check that the writer's resolution still equals the layout units per inch. It should also check that the constexpr crop-marked face gap rounds to the same integer it did before.